The Win32 window tests and the Win32 tool dialog tests each carry their own copy of the same DPI logic. Each one moves a window to a new DPI by sending WM_DPICHANGED with a suggested rectangle adjusted for the window's style. Each one also checks that every control sits at its declared position and size, scaled by dpi/96. The copies have already drifted apart in small ways. A fix or a change to one is easily missed in the other. I want a single shared way to move a window to a DPI and to check a control's scaled placement, used by both test suites.

Right now the main-window test has a local Placed helper. It maps a control's window rectangle into its parent's client coordinates. The test loops over 96, 144 and 192 dpi. For each non-96 dpi it builds a suggested rectangle from the scaled 405×200 client, runs it through AdjustWindowRectEx with the window's style and extended style, and sends WM_DPICHANGED. It then compares left, top, width and height against a scaled lambda, and skips width or height when the declared value is 0. The tools dialog test does almost exactly the same work inline. It maps into shown.window, and it skips only the height check, for drop-down combos whose template height is the list's.

I'll put two helpers in a shared test header, Win32Dpi.h. MoveToDpi(window, dpi, clientSize) does the suggested-rect and WM_DPICHANGED dance. ExpectPlacedScaled(control, declared, dpi, label) maps the control into its parent and asserts each coordinate scaled by MulDiv(v, dpi, 96). It treats a zero right or bottom as "don't check", and appends dpi to the failure message. Making 0 the skip convention for both dimensions fits the main-window cases, which already use it. The dialog test only needs to zero expected.bottom when control.units.bottom is 0, and I'll fold the combo-box remark into the comment above it. The helper maps relative to GetParent, which is shown.window for dialog items, so that stays equivalent.

Because the helper adds the dpi to the failure message, the dialog's `where` string drops the dpi suffix to avoid printing it twice. The client-size checks stay in each test, written directly with MulDiv, since they differ in what the base size is. The local Placed function and both scale lambdas go away.

The tests should still cover all three DPIs with the same expectations as before. Every non-zero declared field is compared exactly. A zero width or height is skipped. Failure messages name the control and the dpi. I should confirm that MapDialogRect never turns a non-zero unit width into zero. Otherwise a real check would silently become a skip.